The escaping rules for the table writer (TSV, JSON strings, and quoted CSV fields) are hard to read. Each format's table is assembled inside its own accessor function through a lambda and a series of one-at-a-time mutations, so the actual byte-to-text mapping is buried in boilerplate. In the JSON table, some entries are also overwritten later in the sequence. I want each format's escapes written as a short, declarative list that can be checked at a glance. Output must not change. A few overlong lines in the same file should be wrapped to the project's style too.

Right now `EscapeTable` is a 256-entry array of strings with a `set` mutator, and `append` copies plain runs and swaps in the replacement text for bytes that have one. Three accessor functions, `tsv_escapes`, `json_escapes` and `csv_quote_escapes`, each hold a function-local static built by a lambda that calls `set` repeatedly. The JSON one first fills every control byte below 0x20 with its `\u00XX` form and sets 0x7f to `\u007f`. It then overwrites `\n`, `\t` and `\r` with their short forms and adds the quote and backslash. You only get the final mapping by replaying that order in your head.

I plan to give `EscapeTable` a constructor that takes an initializer list of byte/text pairs, so each table becomes one line listing its escapes. JSON also needs the blanket control-character rule, so I'll add a chainable member that gives every control byte still without an escape its `\u00XX` form and sets 0x7f. Because it only fills empty slots, the short forms listed explicitly win without any overwrite ordering. I considered keeping `set` and calling it on a constructed table, but that puts the mutation-in-a-lambda pattern back. I also considered spelling out all 32 control escapes literally, but that is long and easy to get wrong. The three tables become namespace-scope constants in the anonymous namespace, and the call sites in `append_csv_text`, `append_json_string` and `DataTableWriter::append_text` refer to them directly.

The JSON mapping must come out the same as before. Bytes 0x00–0x1f other than tab, newline and carriage return get `\u00` plus two hex digits from `kHex`. Tab, newline and carriage return get their short forms, 0x7f gets `\u007f`, and quote and backslash are escaped. The "empty means no escape" check works because none of the explicit texts is empty. 0x7f is assigned unconditionally, which is fine since nothing else claims it. TSV and CSV have no control rule and keep exactly their previous bytes.

Moving from function-local statics to namespace-scope constants changes when the tables get built. `with_unicode_controls` reads `kHex` during dynamic initialization. That is only safe if `kHex` is constant-initialized or defined earlier in this file, which I believe it is, but I should confirm. The other issue is that if anything in another translation unit writes a table during its own static initialization, it could now see unconstructed tables. I should check whether any such caller exists. `EscapeTable` also loses its implicit default constructor, which is fine if nothing else constructs one empty, and that needs a quick search. I need `<initializer_list>` and `<utility>` for the pair type.

Separately, I'll wrap the digit loop in `append_short_decimal` onto two lines and expand the single-line cases in `append_text`'s switch to one statement per line. These are formatting-only changes.

Tests should pin the exact escape output so any mapping drift shows up. For JSON: newline, tab and carriage return use short forms, not `\u000a` and the like. A byte such as 0x01 or 0x1f becomes `\u0001` or `\u001f` with the expected hex case. 0x7f becomes `\u007f`, and quote and backslash are escaped. For TSV: tab, newline, carriage return and backslash are escaped, and other control bytes pass through raw. For CSV: a field containing a quote is wrapped and the quote doubled. Plain text with no escapable bytes should come through unchanged in all three formats.